The shared test helpers carry more than the tests need. The environment-variable guard in the temp-directory support code appears to have no remaining users, and the file read/write helpers take more steps than they need. I want this support code trimmed to what the tests actually use, with reading and writing files behaving exactly as before.

Right now readFile copies the stream buffer into an ostringstream and returns its string. writeFile opens an ofstream with binary and trunc and streams the bytes into it. ScopedEnv saves a variable with getenv and sets or unsets it with setenv/unsetenv, and its destructor restores the old value. The settings tests are being reworked and no longer touch the environment, so ScopedEnv is probably unused. Before deleting it and the `<optional>` include from the header, I still need to search the project for any other callers.

For readFile I can build the string directly from a pair of istreambuf_iterators. That means `<iterator>` replaces `<sstream>`. For writeFile, a temporary ofstream opened with just binary is enough. An ofstream always opens for output, and output without append already truncates, so the explicit trunc is redundant. If the file can't be opened, both versions of readFile should still return an empty string. A round-trip test of binary bytes, including `\r\n` and NUL bytes, would pin down that behaviour.